Several numeric test files each carry their own private copy of the same small helpers. One builds a Single from a double, and one runs an action and returns the number of any Failure it throws. The copies can drift apart, and every new test file has to paste them in again. The helpers should be defined once and shared by every test that needs them.

Today this test file defines `s(double)`, which wraps `Single::fromDouble`, and `failureOf`. `failureOf` calls the action, catches `console::Failure`, returns `failure.number()`, and returns 0 when nothing is thrown. Both sit in an anonymous namespace inside `console`. At least three other test files hold the same code. One has only `s`, one has only `failureOf`, and one has both. The duplication is the whole problem. There is no behavioural bug.

I'll move both helpers into a shared test header under a `testing_support` namespace. Each file then pulls them in with using-declarations, so the call sites stay unchanged. Because a file that lacked one helper now brings in both, the declaration it never used becomes harmless. The shared `failureOf` must keep the exact semantics, and that includes returning 0 when no Failure is thrown. Since the header's functions live outside an anonymous namespace, they probably need to be `inline` so that several test files can link together. No new tests are needed. The existing suites passing unchanged is the check.